The help book has no guarantee that it covers the menus. A menu command can be added or renamed in the main window while the book goes on using the old name, or never mentions the new one, and nothing catches it. Users who open the help to learn what a menu item does should find every item under the name it has on screen, including items like "Header & Footer" whose names contain an ampersand. The window tests should fail whenever a menu command goes unmentioned in the book.

The main window tests check that the menus hold every command and that printing actions follow PrintingAvailable(), but nothing ties those actions to the help book. The book is the HTML file at HELP_BOOK, exposed through the help header. Its contents page is being reworked into a table of contents that links to separate manual pages, which makes it easy for a menu name to drift away from what the book says. I want the window test suite to read the book itself and check it against the live actions.

I find the actions through the window, using findChildren with a regular expression on object names that start with "cmd", rather than keeping a hand-written list of ids, so a new command is picked up without touching the test. I expect at least 11 of them, so an empty match cannot pass silently. Each action's text needs its mnemonics stripped: a single ampersand is a mnemonic marker and is dropped, while "&&" stands for a literal ampersand. I swap "&&" for a placeholder, remove the rest, restore "&", and then HTML-escape the result, because the book writes "Header &amp; Footer".

I look for the name wrapped in <b> tags. That is stricter than a plain substring match, so a stray mention elsewhere in the text does not count, and it matches how the book probably sets command names. The test needs QFile, QRegularExpression and the help header. If the book lacks any name, that name is printed so the gap is easy to find. The book itself probably still needs a look so that each command appears in bold under its exact name.